Describing the anatomy of many VOIs against atlases is slower and heavier on memory than it needs to be. For each voxel the counting code maps the atlas label to a column through a per-atlas table sized by the largest label, and every count is 64 bits wide. Atlases with large or sparse label numbers make these tables big, and the count rows of a batch of VOIs fall out of the cache. The reported regions and voxel counts must stay exactly the same, in the same order, while the lookup gets faster and smaller.

Today `describe` builds a `column` vector for each atlas with `maxLabel() + 1` entries, set to -1 except where a label in `labels()` points to its position. `countColumn` reads `atlas.labelAtIndex` for each voxel, stores the label in the `Segment`s, and `Counts::at` turns that label into a column through the table before adding to an `int64_t` cell. The row layout is one row per VOI with `labels().size()` cells, and `describeVoi` walks that row in the order of `labels()`. So the cell index only depends on the label's position in `labels()`, and the label value itself is a detour.

If the atlas can hand back that position directly, which I expect a `regionAtIndex` accessor to give, the `column` table and its indirection both go away. Segments then carry a region index, `at` becomes a plain offset of `(voi - firstVoi) * width + region`, and the setup loop in `describe` only has to add up the label counts. I prefer this to keeping the table and shrinking it, because the table is sized by the largest label number, not by the number of labels, so a sparse atlas still pays for it. It also costs a random read per stretch in the hot loop. Whether `regionAtIndex` exists on `Atlas` and on the brain mask with these meanings still needs a look, and it has to return indices in exactly the order of `labels()`.

The counts can also be narrowed to `uint32_t`. A VOI declares its voxels as a 32-bit count, so it lists at most 2^31 - 1 voxels. The cells of one VOI's row for one atlas add up to the voxels it has in that atlas, so no cell can exceed that bound. Halving the cell width keeps the rows of a large batch of VOIs in the cache. The increment in the `crossSegments` callback then needs an explicit cast from the `int64_t` stretch length. `describeVoi` reads the row through a `uint32_t` pointer, and the value still widens into the region entry as before. `inBrain` stays 64-bit; it is one number per VOI, so width there hardly matters. The batching by `kMostCounts` stays as it is, and now it bounds a smaller footprint.

The brain check changes with it. It used `labelAtIndex(...) > 0` and will use `regionAtIndex(...) > 0`. That is only equivalent if region 0 of the brain mask is the outside label 0 and every other region is inside. I need to confirm that the brain's labels list starts with 0, or that outside maps to index 0. Otherwise voxels could be miscounted as inside or outside. The same holds for atlases: `describeVoi` already names an entry empty when `labels[i] == 0`, so the unlabelled region keeps working through the label list.

One edge case needs checking: whether stretches of the same VOI can overlap within a column when they reach this code. If they did, a VOI's voxels could be counted twice and the 32-bit bound would no longer follow from the declared voxel count. Columns appear to be merged before counting, but I want to make sure of that. Comments should state the 2^31 - 1 reasoning next to the field, so the cast does not look arbitrary.

Tests should pin down that the output is identical to the label-based version. They should use an atlas whose labels are sparse and large, with a big maximum label and few labels, and check that region names, counts and their order match. They should cover VOIs that lie partly outside the brain, so `inBrain` is still right. They should also cover enough VOIs to need more than one batch, so `firstVoi` offsets still land in the right rows.